The test sources do not match the project's formatting rules, so running the formatter over them produces churn. In the shared-record-section tests, a local struct is squeezed onto one line, and two expected-message concatenations are wrapped by hand in a way the formatter would lay out differently. The other test files have the same drift: Allman braces, pointer stars placed next to the name, and hand-wrapped long calls. I want the tests formatted the way the formatter produces them, with no change to behaviour, so that later diffs carry only real changes.

Today the CopiesWaitForAHeldMutexOnlyUpToTheirBound test declares its Case struct, which has a label and a DWORD waitMs, on a single line. The expected text for the two "held by another program" lines, one at 100 ms and one at 5 ms, is hand-aligned with string pieces broken mid-sentence. The abandoned-mutex test wraps its EXPECT_EQ in the middle of its second argument, after narrowText(name). These are all layout choices the formatter does not make, so each formatting run rewrites them.

I will not fix this by hand. I will let the formatter's output decide: the struct members go on separate lines, the long concatenation breaks at its plus operators, and the abandoned-mutex expectation moves its whole string expression to a continuation line. The string literals have to keep exactly the same characters in the same order, because the assertions compare printed text byte for byte. The adjacent-literal joins such as "the " "copy is skipped" must survive, and the narrowText(name) insertions must stay in place. The trailing "one line per episode" message stays attached to the first EXPECT_EQ.

The same pass runs across the hook-engine, power-cap, driver-folder and preset tests. There it moves braces onto the declaration line, puts the pointer and reference markers next to the type, and rewraps long lines to the column limit. None of this changes any test's behaviour, so the existing tests are the check: they must still build and pass unchanged. A second formatter run should then leave every file untouched.